The Vesk telegram answer parsers each repeat the same steps: check the header, check the answer id, pass a NACK through, then read the data after the header. The copies have already drifted apart. The data-carrying answers should share one consistent check, so that new telegrams cannot get it wrong again.

Today CMDVeskTelegramGetDetectorAreasEx::ParseAnsMDB calls ParseHeader with ANSWER_MAX_LENGTH and BLOCK_SIZE and returns a negative status as it is. It then compares m_AnswerHeader.TelegramId with ANSWER_ID, returning the status for a NACK and ANSWER_INVALID_CHAR for anything else. Only after that does it memcpy from m_rWorkBuffer past HEADER_SIZE into m_aBlock. LaserInfo, Crc, GetVibResult and GetBtMode hold near copies of this. GetBtMode checks for a NACK before the id and does its own size check. GetVibResult passes -1 and compares the raw size afterwards. I want one protected helper on CMDVeskTelegram that runs ParseHeader, sorts the id and NACK cases, refuses a buffer no longer than HEADER_SIZE, and hands back a pointer to the data. The pointer stays null whenever nothing should be read.

I return a status and fill a pointer, not a bool, because each caller must still return the header's status unchanged. On a NACK the status is returned and m_aBlock stays as it was. In GetVibResult the exact-length check moves into the dataLength argument, computed as ANSWER_RAW_LENGTH - FRAME_OVERHEAD. Whether ParseHeader enforces that length exactly still needs a look. Tests should pin down four cases for this parser. A valid answer fills m_aBlock. A NACK returns its status and leaves m_aBlock untouched. A wrong id gives -5. A header with no data after it gives -5.